UTF-8 validation and float-to-text formatting are written out more than once: the configuration, the cache's JSON text and the filesystem JSON text each keep a UTF-8 check of their own, and the config float formatters are wanted by other writers as well. Each copy can drift and must be tested on its own. Put these under one shared helper that every caller uses, so that validation and number formatting behave the same everywhere.

This loader calls config_text::valid_utf8 in three places. extension_of drops a file extension that is not valid UTF-8. load_environment skips ZORV_ variables whose name or value is not UTF-8. load_file rejects a file with "stream did not contain valid UTF-8". The cache and the fs JSON text code each keep their own copy of the check (valid_utf8 and is_valid_utf8). The config float formatters, json_float_text and plain_float_text, live in config_text even though the JSON writers and the metrics export need the same output. I am adding a core text header in namespace zorv::text that holds valid_utf8, json_float and plain_float, and removing the per-module declarations. I am not keeping thin forwarding wrappers in config_text, because they would leave two names for one thing and let the duplicates come back.

In this file only the include and the four call sites change. The local variable named text in load_file does not get in the way of the qualified text::valid_utf8 call, because a name followed by :: is looked up only among namespaces, types and templates. Still, it is worth checking that this compiles cleanly. The JSON and TOML flatteners, FileSystem::read_text and the tests all move to the new names. The existing UTF-8 cases (overlong forms, surrogates, values past U+10FFFF, truncated sequences, a stray continuation byte after the fast path) and the float cases should pass unchanged against the shared functions.